The new curve of the regulated value, with its toggle button, shows no help when the pointer hovers over it, unlike the other recording toggles. Hovering over either the toggle or the curve should bring up a note explaining that the curve traces the regulated value and the set point.

Today each recording toggle has a MouseMove slot that calls survole with its own memo. SpeedButtonEnregInhibiteurMouseMove is one example. Each slot is wired in connectHoverHandlers through relaie, and bare areas such as the form and GroupBoxSystemeReglant hide every note. SpeedButtonCourbe and EnregCourbe have no relay, so the pointer over them probably falls through to a bare-area handler and clears the notes. I add one slot, SpeedButtonCourbeMouseMove, that shows MemoAideCourbe, and relay both the button and the curve surface to it. The curve is what the button reveals, so a single note covering both is simpler than writing two near-identical texts. The accessibility descriptions and the list of expected notes pair both widgets with MemoAideCourbe as well. GroupBoxCourbe itself gets no relay, so its frame and labels probably act as bare area.

A test should hover over SpeedButtonCourbe and then over EnregCourbe, check that MemoAideCourbe becomes visible each time, and check that moving onto the bare form hides it again.